Clicking a link in a showcase preview passes the whole address to the general document opener, so file paths, program names, scripts and unknown schemes can all get opened. Only web, mail and phone links should open. Mail links should lose attachment and copy fields first.

Both navigation handlers in the showcase page call openDocument(url.toString()) whenever opensOutside(url) says yes. openDocument is meant for files or web addresses. It ends in shellOpen, which probably tries the string as a file or program. A link written as a bare name like "quillmere" or "file:///etc/passwd" could therefore launch something local. I am adding openOutsideAddress(const QUrl &), declared beside openDocument, with QUrl included in the header. It first filters the address through outsideAddress, and if the result is invalid it does nothing. Otherwise, unless uiHooks().openDocument is set, it goes to QDesktopServices::openUrl. When uiHooks().openDocument is set, it still honours that hook with the fully encoded form, so tests keep working. I am not reusing openDocument because it would treat the address as a path.

The test is data-driven on outsideAddress alone. Normal http, https and tel links, and mailto with subject and body, pass through. A mailto with attach loses that field, and cc and bcc are dropped. Local files, bare names, javascript, http with no host, ftp, and mailto with no recipient all come back invalid.